The start-up tests leave three first-run paths unchecked. On a first start they confirm only that the guide appears, not that finishing it brings the user to the main tabs. Nothing confirms that the WeChat, Weibo, QQ and analytics IDs come from the app settings rather than being fixed in the code. Nothing covers an expired stored session at launch: the alert, logging in again, the agent check repeating with the new token, and the app landing on the workbench. Each of these is a path where a user can get stuck, so each needs a test.

The first-start test checks that `rootViewController()->className()` is "UserGuideViewController" and that the `firstLaunch` default is set. Then it restarts. In the app delegate, the tab bar controller becomes the root first, and `UserGuideViewController::forFirstLaunch()` swaps the guide in when it applies. The way back is `switchToOnline`, which sets `tabBarController_` as root again. The test never reaches that way back, so a guide whose last button does nothing would still pass. I'll extend the test to walk through the guide. To do that I need the real guide object, not its class name, so I use a `dynamic_cast` to `UserGuideViewController*` with an `ASSERT_NE` on null. Then I can scroll its `guideScr()` to the offset {1125, 0}, which should be the page that holds "立即进入", and tap that button. After the tap, the root should be the app's own `tabBarController()` and the top screen title should be "途沃车险".

While I'm in the delegate, `showWelcomeView` builds a guide with `setNoWelcomeBool(true)` and makes it root. That is a second way into the guide beside the first-launch one, and it looks unused. I'll confirm nothing calls it before I delete it. I'll also leave a short comment where the guide is installed, saying it hands the window back through `switchToOnline`. The version-check suite gets a companion test: on a first launch with a forced update, the update alert shows while the guide is the root.

Next is where the vendor IDs come from. I'll launch with a settings map from `setSettings`, using deliberately fake values for the WeChat app id, Weibo key and debug flag, QQ app id, and Umeng key. Then I check what each SDK stub recorded. WeChat's `registerApp` should get the WeChat id. Weibo should be out of debug mode and register with its key. QQ's `localAppId()` should be "tencent" plus the configured id. Analytics `startWithAppkey` should get the Umeng key. The stronger check is the URL round trip. The QQ stub's `returnURL(0)` must be accepted by `openURL`. A URL under the scheme "tencent1709382654" must be rejected. That second check is what catches a scheme that is fixed in code and not taken from settings. The expired-session test also needs the `Alert.h` include at the top of the file.

The third test covers an expired session. It stores a token and queues two answers for "safe/index/score-check". The first is flag -200 with "登录已过期,请重新登录"; the second is flag 1 with `agentIdentify` "1". After launch, an alert must show that exact message. Tapping "确定" and letting things settle should leave `ZQLoginVC` on top. The login itself goes through the named fields: phone number, the code button, waiting for answers, then advancing 2500 ms so the code toast goes away, then typing the code and tapping `loginBtn`.

These are the outcomes to pin down. `ZQUserInfoAD` holds "demo-token-5f2c". Exactly two score checks went out, and the second carries the new token in its Token field, which proves the agent check runs again instead of reusing the old result. The top title is "工作台", which I expect because agentIdentify is "1". Nothing is left presented. One more second of time leaves `pendingReport()` empty, so no late alert or error report shows up after login.

Edge cases I keep in mind: the guide offset depends on page width, so 1125 has to match what the guide lays out. The restart part of the first-start test stays unchanged and must still show "TabBarController". The WeChat callback suite also gains a check that the responder forwards responses and launch requests to its delegate, which sits next to the settings-driven registration.